CaptureDevices writes its capture backends into a process-wide camera environment and reads telescope settings from a process-wide device-settings singleton. Two instances cannot coexist cleanly, and tests have to look at global state and watch the destructor clear it. The wanted outcome is that each CaptureDevices gets its settings store from its owner and reports its own backend list, so it no longer touches globals.

Today the CaptureDevices constructor takes the backend vector out of CameraEnvironment::process(), sets it to the V4L2 backend, and, when simulator ports exist, appends the simulated sky's backend. The destructor clears that vector again. It also loads TelescopeSettings from DeviceSettings::process(). So the test has to scope one instance in a block, then check that the global empties when the instance dies, before it builds a second one. Two live instances would overwrite each other's list.

My plan is for the constructor to take a DeviceSettings reference and load the telescope profile from it. CaptureDevices will also expose backends(), which builds the list fresh on each call: m_v4l2 always, plus the sky backend only if m_sky exists. With that in place the destructor has nothing left to undo and can go. Whoever currently reads CameraEnvironment::process().captureBackends probably has to be moved over to ask the CaptureDevices instance instead, and I still need to check those callers.

The test should create a local DeviceSettings and pass it to both instances, which can now live side by side. With ports, the backend list has two entries and the last one enumerates a single device named "Sky Simulator". Without ports, it has exactly one entry.